The preview still passes some declarations to its renderer that a browser would throw away, such as a misspelled colour keyword, an unsupported display value, or a length with a space before the unit. The preview should drop exactly what a browser drops, and list each dropped property as "neplatná hodnota".

In PreviewDocument::addDeclarations, a value is filtered out only when Property::indexOf finds the name in the catalogue (index > 0) and checkValue returns a verdict of kind Invalid. Anything outside that narrow case reaches the renderer. That includes properties the catalogue does not cover, and probably values the grammar rates as something other than Invalid. So the preview can show a rule differently from a browser, which skips the whole declaration and falls back to an earlier one. I want one predicate that answers the question that actually matters: would a browser accept this name and value? addDeclarations should ask that directly instead of combining the index test and the verdict inline. The check then lives in its own header, and PreviewDocument includes that header in place of ValueGrammar.h. The left-out note stays the same: addOnce with "%1 (neplatná hodnota)".

The test should pin down the cascade case. The rule is "border-radius: 4 px; border-radius: 4px". The spaced value has to be dropped so that the later valid "4px" is what remains, and border-radius must still be named once among the omissions. In the same rule, "color: reed" and "display: compact" must both be dropped and reported. The expected kept text is just "border-radius: 4px". The note should list border-radius, color and display in the order they appear, each marked "neplatná hodnota".